Keys typed ahead while a box, list, question or note editor is up are meant to be dropped when it closes, so that a burst or a paste that closes it goes no further into the screen below. Today every caller has to remember to do this by hand after hiding its box, and any box that forgets leaks those keys. The wanted outcome: every box closing onto the screen below drops the typeahead on its own. Moving part of the screen, where nothing closes, must not drop keys.

At present the rule rests on box_closed(), which only calls pa_discard_typeahead. The panel code calls it at each site: the recipe list, the filter dialog, city and facility searches, the cross-reference question, the note editor and the prompt. read_key_closing_box calls it too, but leaves hiding the box to its callers, who run unshow_field afterwards. This is fragile, because a box written without the call lets pasted keys through. Every box, list and question closes by restoring its saved rectangle through pasvrd. So I move the discard into pasvrd and drop box_closed and all its calls. read_key_closing_box takes the box and hides it with unshow_field, and its callers no longer hide it themselves.

The catch is move_area. It saves a rectangle, rewrites svcol/svrow, and restores it through screen_restore. That goes through pasvrd, so once pasvrd discards, moving part of the screen would eat keys even though nothing closed. So the engine gains pa_save_move, which writes the saved rectangle at a new place without discarding. pasvrd becomes pa_save_move at the slot's own svcol/svrow plus the discard when that succeeds. move_area calls pa_save_move and then pa_save_free, and fails with the same message as screen_restore, which I pull into a shared constant. The KeyClosingABox test should show the box, check that read_key_closing_box returns the right key and leaves the box's cells blank, and check that the keys typed after it are gone.